On small windows or with large fonts, the top instrument bar and the weather-and-crisis ribbon hold more items than one row fits. Items get cut off, and the ribbon's status drops out on narrow maps. Both bands should wrap onto extra rows, and the map below should start beneath their real height.

Today compute_layout gives top_bar_h and ribbon_h fixed single-row heights taken from the font and frame sizes: max(2.35·fs, fh+14) and max(1.95·fs, fh+8). Those come to 33 and 27 in the harness at 640 wide. So whatever one row cannot hold is lost, and on a narrow map the ribbon simply omits its status. I want the bands laid out when the frame's layout is computed, before they are drawn. Each row beyond the first adds a button row (frame height plus spacing) to the bar or a text row to the ribbon. The heights then feed map_y and map_h. The ribbon spans the map, so right_panel_w and map_w must be computed before the bands. The right-panel code has to move up in compute_layout.

This smoke test at 640×480 should now expect three rows for each band: 33 + 2·23 for the bar and 27 + 2·17 for the ribbon. The first row keeps the old height, so the single-row cases (1920×1080, the 0.8 scale) stay unchanged. The layout-table cases need new figures too. A ribbon test should assert the status appears on a row of its own below the forecast, rather than being absent.